When the panel restores a stored secret into a field whose input filter accepts only decimal digits, it puts the stored text in the field as is, even if that text holds letters, spaces, dashes or control characters. The secret can come from the print settings or from the remembered values. The user could never have typed such a value, and the next job would carry it along again. The suspend key, user number, account number and folder password should come back empty when their stored value holds anything other than digits. The password field, which takes any text, should keep its current behaviour.

Today secretFieldText decodes the stored hex blocks with secretFromHexBlocks using the secret's digit count. It returns empty in two cases: when the value is missing or empty, and when a length-limited secret is longer than 5 bytes on a model whose getPasswordMax is not 8. Otherwise it converts the bytes with the panel's system encoding and hands them to the field. Nothing checks the bytes against what the field's filter would allow. A stored "12a" or "1<ESC>2" therefore lands in the suspend key field intact. The field then holds text the user cannot reproduce or edit character by character, and it gets sent again with the next job.

The needed knowledge is per secret, so it belongs in the LockedSecret table next to lengthLimited. I'll add a digitsOnly flag. It is true for the PIN (suspend key), the user number, the account number and the folder password, and false for the password. The user number is not length-limited but is still digits-only, so I can't reuse lengthLimited. The two properties really are independent. I could instead look up the field's filter at restore time. That ties restoring to the widget's setup, though, and a constant in the table says the same thing more plainly.

The check goes after the existing length check and before textFromBytes. It tests the decoded bytes, not the encoded text, because digits are ASCII and the field's filter is about what can be typed. A small helper, isDecimalText, tests whether every byte is one of 0 through 9. An empty text counts as decimal, though empty values have already returned earlier anyway. Anything else gets dropped whole: spaces, signs, dashes, escapes and letters. I won't strip the bad characters and keep the rest. A partly cleaned secret would be a different secret from the one stored, which is worse than none.

Both restore paths reach this through secretFieldText: the print-settings key and the remembered preference string such as prefSuspendKeyStringRef. I'll confirm that the remembered-values path really routes through secretFieldText rather than decoding on its own. The password entry gets false, so a two-block password with arbitrary characters comes back exactly as before.

A test should restore each of the four digits-only keys from print settings with values like "1\x1b" "2", "12a", " 42" and "4-2", using a one-block form. It should expect each field to come back empty. Another case should set prefHoldButtonFlag to the suspend key bit with a bad remembered value, call restoreValuesAndReturnError, and expect an empty field. The existing tests, which check that numeric secrets within the model's limit and passwords of one and two blocks come back exactly, should keep passing unchanged.